While devices are streaming in, the device list gets handed on after every single device. That means repeated rebuilds and repaints for no benefit. During that streaming phase the list should be handed on in batches, at the latest just before the next repaint, so the UI stays smooth. When nothing is streaming, updates should still be immediate.

Right now deviceListChanged starts deviceListTimer whenever it isn't already active. The timer is single-shot with a zero interval set in the constructor, so every change that arrives in its own event-loop turn triggers handOnDeviceList. During a scan that happens once per device. The state and column timers already cooperate with PaintPacer: the aboutToPaint handler flushes them if they are pending. The device list timer doesn't take part in that yet.

I'll remove the fixed zero interval and choose the interval when the timer starts. If paintPacer isn't pacing, I start it with 0 so behaviour stays immediate. If it is pacing and no timer is pending, I start it with PaintPacer::longestHold() as a fallback. In aboutToPaint I also hand the list on whenever deviceListTimer is active, so a pending list never misses a repaint. A test should check that, while pacing, several quick changes lead to a single hand-on before the next paint. It should also check that, without pacing, each change still hands on promptly.